The two `ParseFilterFile` overloads in `KxFilterFile`, one for `FilterParamBlock` and one for `FilterParamBlock_s`, each carry an identical copy of the null checks, line-source setup, exception handling and error logging. They differ only in the stream field they read and the top limit they pass. I want that shared logic to live in one place, so a fix to one path can't be missed in the other. Behaviour must stay exactly as it is.

Today each overload returns `kFilterParseFailed` if the block or its stream is null. Otherwise it resets `m_source` with a new `LineSource` over the stream and calls the templated `Parse`. It catches `std::exception`, logs through `EvDebug::Error` with the same tag and message, and returns the failure code. The file overload uses `block->file` with `kFilterTopBuffer - 2`. The stream overload uses `block->input` with `kFilterStreamLineMax`. `Parse` is already a template over the block type, so the only reasons for two bodies are the stream member and the limit. A private helper templated on both block and stream type can take the stream and limit as arguments. The alternative, a traits lookup of the stream field per block, is more machinery than two call sites need. `LineSource` must still construct from either stream type, and presumably it already does.

The tricky edge is the null block. The callers must not dereference it to fetch the stream. So they pass `block ? block->file : nullptr` (and the `input` equivalent), and the helper checks both pointers. The header needs the new private template declared beside `Parse`. Tests should cover a null block, a null stream, a normal parse with each block type, and a throwing parse. Each should return `kFilterParseFailed` or the result it returns now.